The name of the encoding value for files without a byte-order mark is misleading. "Narrow" suggests a single-byte encoding, yet such files decode as UTF-8 whenever their bytes are valid UTF-8 and fall back to Windows-1252 only otherwise. The value and its decoding helper should be named for what actually defines them, the missing mark, so that readers stop assuming the text is single-byte.

Today encodingFromMark returns TextEncoding::Narrow whenever none of the UTF-32, UTF-8 or UTF-16 marks match. That includes the short-prefix cases the tests pin down, such as "\xEF\xBB" or a lone "\xFE". decodeNarrow then checks isValidUtf8 and picks decodeUtf8 or decodeWindows1252. The only trait these files share is that they have no mark. "Narrow" describes just one outcome, and isWideEncoding's test "not Narrow and not Utf8" reads oddly because of it. I considered splitting the value into a UTF-8 case and a Windows-1252 case. That won't work: the verdict often comes later, as in FileText::readUnits, so a single value that means "no mark, still to be judged" is the right model. It just needs an honest name.

So this is a pure rename of the enumerator and the function to Unmarked and decodeUnmarked, with no change in behaviour. Every user has to follow: the header and its doc comments, markLength, isWideEncoding, decodeText, FileText, ListStream's Nul-separator default, the m_encoding default initialiser, StreamDecoder and its class comment, the fuzzer and the unit tests. Any remaining uses elsewhere in the project still need a look. The existing tests for mark probing and the UTF-8-or-Windows-1252 fallback should pass unchanged apart from the names. The fuzzer's comparison of decodeUnmarked against a strict UTF-8 decode keeps the rule pinned.